Network layout edits such as splitting pipes, deleting pipes, joining pipes and connecting nodes can run out of memory on large networks. When that happens the application should tell the user through its normal message channel and leave the edit cleanly, not crash or leave a wait cursor stuck on screen.

Right now SplitPipesBitBtnClick sets an override wait cursor with QApplication, calls editing::SplitPipes, refreshes m_deleteForm and then restores the cursor by hand. If SplitPipes throws (probably std::bad_alloc on a big network), restoreOverrideCursor is never reached, the error goes uncaught and the cursor stays stuck. I'll run the edit through editWithinMemory from EditMemory.h, passing m_main->messageSink(). When it fails I return early, which skips the refresh, the form close and the clearing of SplitNodeEdit. I'll swap the manual cursor calls for a scoped WaitCursor so the cursor comes back on every exit path, early return or exception alike. The wait cursor's scope ends before close().

The other editing handlers (DeletePipesInList, connectJoinedPipe, CreateNewPipe) get the same wrapper. Their refusal optional now has to be captured from inside the lambda and checked afterwards. A test should force an allocation failure inside SplitPipes and check that one message reaches the sink, that the cursor is restored and that the form stays open.